When a product arrives as a maker's package that places its own files, any application it installs never gets a desktop menu entry. Applications from packages should appear in the desktop's application menu at the scope where they were actually placed, the same way other installs do.

In HubModel::startInstall, the package path lets the maker's package put files wherever it chooses. Afterwards, scanner->installed(product, roots) finds the copies that were placed, and placedVersionMismatch checks them against the release. Nothing after that step registers an application with the desktop, so an app delivered this way does not show up in the menu. The package decides the location, not us, so I can't use a scope chosen up front. I have to use the scan result. For each InstalledFormat whose format is PluginFormat::app, I ask InstallLocations::scope for the path and create the entry at that scope. If the path matches no known root, I fall back to allUsers, since packages usually install system-wide.

I only add entries when there is no error, so a version mismatch or a failed install does not leave a stray menu item. Plug-in formats are skipped. In the sandbox package test I want to check two things. First, an app row gets an entry file in the allUsers folder, and its TryExec points at the executable of the placed bundle. Second, a plug-in row gets no entry file.